The login window's "Konv." action brings an older database schema up to date, but it does not yet cover the donors' key of the award lists. Databases created before that change therefore stay behind. The conversion should also bring that key up to date, so older installations match the current schema.

Today schemaConversionStatements returns a fixed set of statements for the given database name. The header comment calls it "four statements": the donation records' columns with their count, the holidays' table with its name column and unique index, and the postcard queue's note. Each statement is sent through QXSELECT against K_BAZA, and any the server refuses is skipped, because that schema already has the change. The award lists' donor key also changed at some point, and nothing converts it. I add one more statement for it in the implementation, after the existing ones. The pass-over-on-refusal rule already covers a database that has the new key, so it needs no special handling.

The header's comments count the statements, so "four" becomes wrong. I drop the number rather than write "five", so the comment doesn't need editing every time a statement is added. I also name the new item in the list. A test should check the returned count and that the new statement backquotes the database identifier the same way the others do.